While renaming a patch in the patch list, the user can switch to another window, and the list can reload more than once while that window has the keys: the unit's writes come back, a pool's copies land. When the user returns, the rename should go on exactly where they left it, with the same cursor position and the same selected text, so the next keystroke edits what they expect. Today a single reload is handled, but two reloads in a row while the window is inactive don't reliably keep the cursor and selection. This needs fixing and a regression test.

The patch list already tries to keep an in-progress rename alive across a reload, and the neighbouring tests cover reloads that change the edited name and the escape behaviour. What isn't pinned down is the case where the window is not active. My guess is that a reload takes a snapshot of the name editor (text, cursor, selection, focus) and puts it back on the rebuilt row. With the window inactive, the restore probably can't give the editor focus. The second reload may then snapshot an editor whose state is no longer the user's, for example cursor at the end, nothing selected, or not treated as the focused editor. The user's place gets overwritten by a default. I still need to check exactly where the state gets lost in the reload path.

The fix I prefer keeps the user's cursor and selection as pending state while the window is inactive. A later reload then carries that pending state forward instead of re-reading it from a freshly rebuilt editor. When the window gets the keys back, the editor gets focus and the cursor and selection together. Simply re-snapshotting on every reload is what the code invites, but it loses information on exactly the second reload. Deferring only the focus call wouldn't help if the snapshot is already wrong.

Edge cases matter here. Cursor and selection must come back as a pair: a selection with the cursor at its start, not its end. And the pending state must not outlive the rename, so it shouldn't linger after Return or Escape.

The test should reproduce the user's path. Start renaming row 1 with "Lead". Move left twice, then shift-left once, so "e" is selected and the cursor sits at position 1. Show and activate a separate QWidget, then call reloadData twice on the list (casting to CustomTableViewForPatch, hence the new include). Reactivate the main window and wait until the shown name editor has focus. Then check that selectedText is "e" and cursorPosition is 1. Finally type "x" and Return, and wait for the unit's name to become "Lxad", printing the unit's name and the list cell on failure. That proves the restored selection is the live one that typing replaces.